The command-line tool can list, check, and build a project, but it cannot look inside page contents. To find which items mention a phrase, or to change a phrase everywhere, you must open the project in the editor. I want two commands, `search PROJECT TEXT` and `replace PROJECT SEARCH REPLACE`. Both take `--case` to match case and `--under N` to limit the work to item N and the items below it. `search` prints one "(NNNN) title" line per matching item. `replace` prints each page it rewrote. The exit status should show whether anything matched or failed, so scripts can rely on it.

The `run` dispatcher has two shapes of command today. Commands like `html` and `help` receive the remaining argument vector and parse their own options. Commands like `list`, `tree` and `check` sit in a map that passes a single path string. Search needs a project, a text operand and options, and replace needs two text operands on top of that. Neither fits the one-path map, so I dispatch `search` and `replace` explicitly next to `help` and give each its own `parseArguments` call. That means `--case` and `--under` for both, plus `--force` for replace only.

Both commands need the outline, but neither should touch anything beside the project. I write a small loader for this. It calls `checkProjectFile` and reads with `CReadSHFFile`, and it throws a `SheafError` with the reader's message if the file was not read whole, so a partial outline is never searched or rewritten. It then calls `relocatePageFiles` against the page folder from `projectPathsFor` and builds the tree with `CCreateTree`. A tree warning goes to stderr but does not stop the command. The matching logic itself comes from `search/searchpages.h`: `SearchPages`, `ReplacePages`, `rangeFor` and `resultLine`. Reusing these rather than writing a second matcher here probably keeps the command line and the editor agreeing on what a match is and how a result line looks.

`--under` needs care. If it is absent, the range is `Range::AllPages`. If it is present, the value must be non-empty, digits only, and at most 9 characters. The length cap keeps `std::stoul` from overflowing. Anything else is a usage error. A well-formed number at or past `outline.size()` is not a usage error, though. It gets a message naming the number and the item count, an empty range, and a failure exit. An empty search text is rejected as usage for both commands. An empty replacement stays allowed, because deleting a phrase is a real use.

Search prints all its result lines in one `out` call. If some page files could not be opened, it reports the count and the first such item number on stderr, so the user knows the answer may be incomplete. It exits with failure when nothing was found, the way grep does, so a script can branch on a match.

Replace changes files, so after the range check it goes through `mayWrite` with `--force`, like the other commands that write. That makes it refuse while another program has the project open. I put that check after the range check so a bad `--under` fails first. Replace prints every rewritten page, sends each failure's message to stderr, and exits with failure if any page failed. The usage text gains both commands, and the existing note about `--force` already covers replace.

Tests should pin down several things:
- the exact "(NNNN) title" output and its order;
- exit codes for a match, no match, and a missing page file;
- `--under` with letters, with ten digits, and with an index equal to the item count;
- that `--case` changes the matches;
- that replace refuses an open project without `--force` and leaves the files unchanged;
- that replace prints only the pages it actually rewrote.

Whether `ReplacePages` skips pages with no match, or rewrites them anyway, still needs a look in the search module.